The GMT 4 to GMT 6 checker and mender accepts several malformed option values as if they were valid old syntax and then produces broken or empty rewrites. Examples include a `-B` made only of empty colon labels, a text-box colour with stray or misplaced slashes, a label gap such as `5x` or `5c/`, and a bare `-` taken as a number. Folding a `-Z` level into a view point is also called exact when the view point already has more than azimuth and elevation. Values like these should be left alone, or flagged as not exact, and never rewritten into nonsense.

Every case here has the same shape: a recogniser says yes to a string it only half checked. `is_number` passes any non-empty string made of digits, dots and minus signs, so `-`, `.` and `--` all count as numbers. That lets `-Z-` be treated as a z-level to join into the view point. The fix is to require at least one digit while keeping the same allowed characters. Dropping the empty-string check is fine because an empty string contains no digit.

The label-gap check for `GmtWhen::label_gap` wants the first character to be a digit or a dot, and allows only the last character to be anything else. So `5x` passes, and a unit letter other than c, i, m or p gets carried into GMT 6. I am replacing this with a rule: remove one trailing unit from `cimp` if present, then require the rest to satisfy `is_number`. This reuses the tightened predicate and does not add another hand-written character scan. The count after the slash has its own gap. When the slash is the last character, `find_first_not_of` from `slash + 1` returns npos and the value is accepted, so `5c/` becomes a rewrite with an empty count. I need to reject a slash at the end explicitly.

In `gmt4_axes`, an empty piece between colons falls through the `.,=` branch. I am not sure what it is treated as after that, and I need to read the rest of the branch to see what it does with an empty piece. A piece of `""` is GMT's way of writing an empty label, so both should simply be skipped. After that, a value like `::::` can leave `out` empty. Returning a `Rewritten` with an empty string would turn `-B::::` into nothing. So when nothing was built, the function should return nullopt and leave the option untouched.

The text-box colour is the run of digits, dots and slashes in front of the shape letter. Only a grey level or an r/g/b triple makes sense there. I will count slashes and allow only zero or two, and also reject `//` and any slash at the start or end. `/o` and `1//2o` then stop being recognised as GMT 4 boxes. The existing shape logic stays the same after this check.

For `GmtWhen::joins` into `-p`, the result was exact whenever a target existed and neither side contained `%`. But putting a z-level into a view point only makes sense as a plain append when the view point is just azimuth/elevation. Exactness should also need exactly one slash in the target and no `+` modifiers. Otherwise the mend is still offered but not marked exact. I would rather lower exactness than refuse the rewrite, because the joining itself is still correct in principle. Only the mechanical result is in doubt. The other `into` targets keep their old rule, and I will update the comment to say what the `-p` case requires.

To test this, I plan to extend the list of odd inputs that both `gmt6_check` and `gmt6_mend` run over. I will add inputs such as `grdcontour -G -G/ -G5x -G5c/ -G- -B: -B/ -B:::: -B%a -B+ -BWSen+ -D/// -Dh` and `psscale -E -D1/2/3/4h -E ^\n -Z -p` with `pstext -Wo -W/o -S`. These probably check that the two functions stay consistent and never produce a broken rewrite. Ideally the tests would also show directly that `-G5x`, `-G5c/` and `-W/o` are left alone, and that `-B::::` is not emptied.